The benchmark driver's source has drifted from the project's formatting style, so the formatter reflows it on every run. The affected spots are the `kOtherFiles` table, the argument vector built in the `cli` helper, several entries in the `farCases` list, and the summary `printf` call. This leaves noise in unrelated changes and makes any formatting check complain. I want the file to match the formatter's output exactly, so that running the formatter is a no-op. Behaviour must not change at all: same files, same command lines, same cases, same printed summary.

The file works as it is. It times `bookfetch-cli` and `curl` against a far and a near base, takes medians, and prints ratios against targets. The only problem is layout. Several constructs are wrapped or aligned differently from what the configured formatter produces. That means anyone who runs the formatter on this file, or on a change that touches it, gets unrelated whitespace churn. The fix is to adopt the formatter's layout verbatim, not to hand-tune a style of my own. Otherwise the next format pass would undo it.

The formatter wants four changes. In `kOtherFiles`, the first row of the initializer list needs extra padding after `{"Default.html", 6 * 1024},` so its columns line up with the rows below. In the `cli` lambda, the `argv` vector should pack `"-C", out.string()` onto the first line and wrap only `"-q"`. In `farCases`, three entries get their lambda bodies broken onto separate lines: the `-j 1`, `-j 8` and `curl -Z --parallel-max 8` cases, whose lambdas pass a non-empty brace list. The entries that pass `{}` stay on one line. Finally, the summary `std::printf` moves its format string onto its own line after the opening parenthesis. The two string literal pieces still concatenate and the arguments stay the same.

I am not going to fight the lambda splitting by rewriting the cases, for example by hoisting the argument vectors into named variables. That changes code shape just to please the formatter, and it is more invasive than accepting its output. I also do not want format-suppression comments in a benchmark file. Whether the formatter configuration itself should change is a separate question and probably needs a look elsewhere. For this file I simply match it.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-identical, including the adjacent-literal concatenation in the `printf` format. The argument order in `argv` (program, URL, `-C`, output dir, `-q`, then extras) must be preserved, as must each case label, since labels are used as keys into `farTimes` and `nearTimes`. There is nothing else to update. The check that matters is that the build still succeeds, that running the formatter over the file leaves it unchanged, and that a benchmark run prints the same labels and summary line as before.